Inflow surfaces set k and epsilon, but the k-omega models carry omega in the epsilon field and the one-equation model carries the eddy viscosity in the k field. At a surface inflow, both on a joint and through the ordinary face values, the raw k and epsilon are stored as if the model transported them. For k-omega this gives an omega orders of magnitude too small, so the inflow's eddy viscosity floods the first cross-sections. The normalising residuals of the two turbulence equations are scaled in k and epsilon too. Surface inflows and residual scales should use the model's own transported variables.

In lay_surface I compute kin from the discharge per area and epsin from kin to the power 1.5 over the square root of the area. I then write them unchanged into slots 5 and 6 of the joint's side storage, or into kinen and epsilon at each face. In g7_surfaces the residual norms for EQ_KINEN and EQ_EPSILON are kscale and epsscale times fluxtot. That is right for k-epsilon. For k-omega the epsilon field holds omega, which is epsilon over c_mu k. For the one-equation model the kinen field holds c_mu k squared over epsilon. The side-inflow path in inflow_turbulence already converts. The surface path and the residual scales do not.

The conversion is being moved into a shared inline helper in the header, transported_turbulence, which returns the pair the model transports. inflow_turbulence is switched over to it at the same time. I call that helper here rather than copying the branch again, so the three places cannot drift apart. I convert once after computing kin and epsin, before the joint/non-joint split, and both paths store the converted pair. On a joint the sign flip for non-type-1 surfaces covers only slots 0 to 3, so the converted turbulence is not negated. I pass kscale and epsscale through the same helper to get residual scales in the transported units. For plain k-epsilon the helper returns its inputs, so that model behaves as before. The 1e-20 guards cover zero k or epsilon. A zero discharge still divides by the area as before.

Tests should check three things. The face epsilon of a k-omega inflow surface equals epsin over c_mu kin. The face kinen under model 14 equals c_mu kin squared over epsin. The k-epsilon values and residual norms are unchanged. A joint surface should be checked as well, to confirm slots 5 and 6 carry the converted values.